The problem maker has no generator for type 24, radical arithmetic (二次根式四则运算), so asking for that type yields nothing at any level. The routine side can already work such lines, but no practice problems exist for it. I want the maker to produce radical problems that grow harder with the level: simplifying a root or adding like roots at the basic level, adding or subtracting roots that only become like after simplifying at the next level, and multiplying roots at the top level. Each problem must come with an answer written exactly as the worked routine writes it.

Today `MakeMore` handles a few types, among them 23 through `FractionSums`, and its default branch returns `std::nullopt`. Type 24 falls into that branch, so nothing is ever made for it. Elsewhere the routine dispatch is gaining `GenShiSiZeYunSuan` for type 24, and its answer check compares the routine's last line to the made answer as text. That makes the answer's written form as important as its value. I need one helper that writes k√m the way the routines do: the number alone when m is 1, a bare √m when k is 1, otherwise k√m. I also need a helper that splits n into k²·m with m free of squares.

I choose the parts so that every answer is known in advance, instead of generating arbitrary expressions and simplifying them afterwards. m always comes from a short list of square-free numbers. At the basic level I either write √(k²m), whose answer is k√m, or a√m ＋ k√m, whose answer is (a+k)√m. At the middle level I write √(p²m) ± √(q²m). I reject p == q, and I reject a difference with p < q, so the coefficient of the answer is positive. A difference of 1 has to come out as bare √m, and the surd helper handles that. At the top level I pick a√x × √y with x and y distinct and each square-free. I reject any case where the product xy has no square factor, because then nothing simplifies. Since x and y are distinct and square-free, xy is never a perfect square, so the answer always keeps a root. When a is 1, the left factor is written as plain √x.

Beyond the new case in `MakeMore`, the routine dispatch and both answer functions need type 24 added. That is the other file. The exact-check test also needs a case for type 24, because without one it reports "no check for type".

The test should square both sides into whole numbers. For a product, the square of the line is the product of the squares of its factors. For a sum or difference of two roots, it uses (√a ± √b)² = a + b ± 2√(ab), where √(ab) must be whole because the roots are like. That also asserts the middle level really gives like roots. The check then confirms the answer's square matches.